When a database server cannot be reached, the user today sees only the generic "Die Verbindung zur Datenbank ist fehlgeschlagen." That gives an installer nothing to act on. The message should say "Keine Verbindung zum Datenbankserver „…" and name host and port. It must still follow with the driver's own text and must never show the password.

The test DriverTextsFollowAGermanSentence opens the database with a wrong UID and PWD and currently expects the first line of the DbError message to equal the generic German sentence exactly. Once the connection-failure message names the server, that first line carries host and port after a fixed opening. The opening of that message, "Keine Verbindung zum Datenbankserver „", is what I can pin, and the session test uses the same prefix with dbInitProblem. So the check becomes startsWith on the expected sentence, and on failure it prints the actual line so a mismatch can be read.

The other checks stay as they are. There must be at least a second line, the driver's own text, and it must not be blank. "GeHeIm123" must not appear anywhere in the message, which matters more now that connection details go into the text. Probably the code that builds this message still needs a look, to make sure it formats host and port from the connect string without the PWD part.